When a transfer sets up a data connection again, for example on a later attempt, the connection from the earlier attempt is simply overwritten instead of being shut down the way the transfer normally retires it. Separately, a progress report still pending when a transfer finishes can reach the caller after the completion. Both should stop, so callers see a clean, ordered end.

Today connectPassive and startActive each build a fresh FtpDataConnection into mData and hook up its established signal. Neither does anything first with the connection an earlier attempt may have left behind, so the unique_ptr just drops it. That bypasses retireDataPath, which cleanUp already uses to tear the data path down, and whatever it handles probably gets skipped on a second attempt. I am putting the creation into one helper, newDataConnection, which retires the old path first, then creates and connects the new connection and returns a reference to it. Both callers use it, so the two copies can no longer drift apart. The passive path still adds its own failed handler afterwards. The helper needs a declaration in the header, with a comment saying it replaces an earlier attempt's connection.

Calling retireDataPath when nothing exists yet must be harmless. That needs a look, though cleanUp already calls it unconditionally. In cleanUp I also disconnect mMeter before retiring, because a report the meter has already queued would otherwise be delivered after the completion. A test should force a second data-connection attempt and check that the first one is gone and emits nothing later. It should also check that no progress signal follows the completion.